TBitmap's public interface exposes the Qt image it holds, so tests and other callers reach into QImage directly. The wanted outcome is that the bitmap header no longer leaks Qt types. Code that really needs Qt goes through a Qt-specific access point. The large-image tests must still build and write their PNG fixtures.

The TLargeImage test writes its PNG fixtures by calling Image() on the bitmap returned from MakeBitmap and saving the result. That only works while TBitmap hands out its QImage through a member. I am reworking TBitmap so the image lives behind a private implementation, with FImpl holding the QImage. The header then carries no Qt type, and the Image() accessor goes away. Qt-facing code such as the canvas, the modulation helpers and the tests now goes through qt::Image(bitmap), declared in platform/qt/qt_access.h. I prefer that to keeping a Qt accessor on TBitmap itself, because it keeps the Qt dependency out of the general platform header.

For this file, the change is to include qt_access.h and to save through qt::Image(*MakeBitmap(...)). The fixtures need to keep the same sizes: 300×200, 400×100, and a 5×2500 tall image. The test should still show that sequence loading lays the pictures out in order, skips missing.png, and handles the tall picture as before.